The automatic DJ starts its next hand-over without the upcoming track having been analysed ahead of time, so it cannot count on a known end of the music or on the beat. The main window should provide the automatic DJ with analyses in advance, and they must stay valid for as long as it runs.

Today the main window header forward-declares the mixer classes and owns mixerDesk_, autoDJ_, trackTick_ and recording_ as unique_ptr members. Nothing gives the automatic DJ a place to queue analyses ahead of time. The other files show mixer::AutoDJ gaining setAnalysisQueue and the options window gaining "AutoDJMode" and "AutoDJFadeBeats", so it needs an analysis::AnalysisQueue it can point at. I will forward-declare analysis::AnalysisQueue in the header rather than include it, the way the mixer classes already are. The full header is then included in the .cpp files.

Ownership order is the delicate part. AutoDJ holds a raw pointer to the queue, so the queue must outlive it. Members are destroyed in reverse order of declaration. Declaring autoDJAnalysis_ just before autoDJ_ therefore tears the queue down after AutoDJ. In build_AutoDJ I create the queue with a null parent right after autoDJ_ and hand it over. A test should check that closing the window with analyses still pending does not touch a freed queue.